After a request goes out, the connection opened ahead for the next one first creates its socket and only then connects. By then the server has often gone back to sleep, so the connect wakes it a second time; on a virtual machine that costs an interrupt. The next connect should follow the request immediately, while the server is still awake.

Today ConnectAhead::open calls ::socket and then ::connect, so socket creation sits between the request that just woke the server and the handshake. I want the socket for the next connection made ahead of time and kept in a spare slot, m_spare. open takes that socket if there is one, connects at once, and only after the connect creates the next spare. Creating it earlier in open would put the delay straight back. The spare must be closed on expire() together with the connection ahead and the finished one; otherwise it leaks a descriptor. Separately, kPostedRoundsPerLook goes from 4 to 8, so the whole chain after an answer fits in one look.

This changes the descriptor count in the test for a finished connection. After expiry, the spare is gone as well, so the count drops by 4 instead of 3. The test comment needs to name the spare too.